The sensor parity test and the SEL parity test each carry their own private helpers. These turn ipmitool's printed output and the native reader's results into comparable text lines. The sensor test has Show, Num, Join, Printed and Native, and the SEL test has Trim and two Show overloads. The helpers live in anonymous namespaces, so nothing else can reuse them, and the two files drift independently. I want one shared place that renders printed and native sensors and SEL entries the same way. The two parity tests should use it and compare exactly what they compare today.

Right now the sensor parity test builds its own text form for a sensor. For the native side, Show(bmc::Sensor) formats the number as 0x%02x and the entity as entityID.entityInstance. It then joins the name, status, a noReading flag, the value printed with %.10g (or "none"), the unit and the states joined by ";". For the printed side, Printed splits a fixture into lines and runs each through metrics::ParseSDRLine, then renders the SDRLine with the same fields. Native filters a bmc::SensorList by Sensor::Record kind. The SEL test holds a parallel set of helpers. It trims columns, turns the hex record ID into decimal and writes 0 time for lines with three columns. Otherwise it runs metrics::parseTimestamp over the date and time columns. It also renders a bmc::SELEntry from recordID, timestamp, sensor, event and direction.

Both files live in anonymous namespaces, so none of this can be shared. Any other test that wants to check native output against ipmitool's printout, or a tool that reports the difference, would have to copy it again. I'll move the renderers into a shared rmcp/sdr_parity.h that both tests include. The functions will be ShowPrintedSensors and ShowSensors for sensors, and ShowEntry and ShowPrintedEntries for the SEL.

One choice is the signature of the printed-side helpers. The old Printed took a fixture name and read it itself. The new ShowPrintedSensors will take the text, and the test will call testutil::ReadFixture. That keeps the shared code free of the testing utilities and lets it work on text from anywhere. ShowPrintedEntries works the same way. The SEL test will no longer include metrics/sel.h, because the timestamp parsing moves with the helper. The sensor side still parses through metrics::ParseSDRLine, so the new unit will probably need the metrics dependency wired in the build. I need to check the build rules for the new header and its source.

The behaviour has to carry over exactly, or the parity comparison quietly changes meaning. The sensor side has to keep the %.10g value format and "none" for a missing value. It has to keep the empty string for noReading when the flag is false, the two-digit hex ID and lines that ParseSDRLine rejects being skipped. The SEL side has to keep only lines that contain '|', keep the three-column case with time 0, convert the hex ID to decimal and render the timestamp with %.0f. The SEL test still checks size and then each line, and the sensor test still compares the full and compact lists with EXPECT_EQ.

The existing tests are the check. EqualsIpmitoolOnTheSimulatedBMC and ExpectParity must still pass on the same fixtures without edits to their expectations, which shows the moved helpers render the same way. The sensor test keeps its EXPECT_FALSE(full.empty()) guard, so an empty parse of the full list cannot pass by accident.